Thumbnail pages should also get sharper thumbnails for high-density screens: a double-resolution copy of each thumbnail, kept in its own "2x" folder inside the thumbs folder. The existing promises must still hold for these copies. When the user quits between items, or an item fails, no copy may be written for any later item, just as no later 1x thumbnail is written.

Today the two ParallelRunTest cases check that the thumbs folder holds exactly the 1x files written before the stop point. For a quit on the third pump call that is Name(0) and Name(1). For a failure forced by a directory squatting on Name(3)'s destination it is Name(0) through Name(3). Once WriteThumbnailFiles also writes 2x copies into a "2x" sub-folder, that folder becomes a new entry in the thumbs listing. So the expected vectors need "2x" first, because I expect Names to sort it ahead of the item names. I should confirm that ordering. The new folder also needs its own rule: nothing past the last 1x item may appear there.

I check the 2x folder only for membership, not for exact equality. A 2x copy probably is not made for every item, for example when the source is too small to double. Demanding all of Name(0) and Name(1), or Name(0) through Name(2), would then pin down a choice the tests do not care about. The important thing is that a quit or a first failure stops the 2x output at the same point as the 1x output. In the failure case Name(3) must never appear under 2x, because its 1x slot is blocked. The existing check that Name(3) is still a directory stays. In the quit case the hook still returns false on call 3.